The picture operations (turn, delete, transfer to another folder, and undo/redo) describe their dry run and their real run with one list of files. That list mixes the files that change with the files that stay put, and a flag tells them apart. Every caller has to filter it: the history, the command-line dry runs, and the tests. A file that changes and a file that stays need different details. I want each operation to report separately what it changes (old name, new name, whether it is encoded again) and what it leaves untouched (with the reason), for the plan and for the run alike.

Today `plan()` and `run()` on `PictureTurn`, `PictureDeletion`, `PictureTransfer` and `UndoStep` each return an `Outcome`, and its `files` holds every file the operation touched or meant to touch. `PictureTurn::turnEach` pushes a `TurnedFile` for each path, turned or not, and `MarkSomeKept` reads the kept ones. `run()` then loops over the same list and skips `kept()` entries to build the history record. `UndoStep`'s `filesOf` puts the moves first and the kept files after them in one list. The command-line dry runs branch on `kept()` too: `planDelete` prints a line for a deleted file and a "left in place" note for a kept one.

The root problem is that one record type carries two kinds of file. A changed file needs a new name and `encodedAgain`. A kept file needs a reason and has no new name. Every reader must know to filter, and the test helper `said` ends up printing " kept" markers to compare plan and run. I want the changes to be a list of their own, so nobody has to filter.

So `plan()` returns a plan that pairs an `Outcome` with a list of changed files. The outcome still carries the kind and, as its files, only the ones kept, each with its reason. `run()` keeps returning an `Outcome`, because its refusals (`FolderRun` busy, history unwritable) are already `Outcome`s and callers that only care about the kind stay simple. The files the last run changed go into a member exposed through `changed()`. I could have made `run()` return the same pair as `plan()`. Keeping `Outcome` there avoids touching every refusal path. The cost is that `run()` is no longer const, and it must clear its changes first so a refused run reports nothing.

For turning, a picture that turns becomes a change from its path to the same path, with `encodedAgain` set to the opposite of lossless. A picture that fails becomes a `KeptFile` with `TakeReason`, and `MarkSomeKept` with `kMessageTurnFailed` still sets SomeKept. The history's `lossless` now comes straight from the changes. In `UndoStep::plan`, a refusal returns the refusal outcome with no changes. Otherwise the kept files form the outcome and the moves become the changes. The other operations need the same split, and I still need to check how deletion and transfer word their kept reasons.

The command's dry runs for transfer and delete can then print their lines straight from the changes, with one small helper that maps each changed file to its target. The per-operation loops go, and the kept files are reported from the outcome. The headers' comments need rewriting to say what the outcome's files now mean. In the test, the turn, delete and transfer rows used to capture a const operation by value in two lambdas. Now that `run()` records into the object, a copy would hide what ran. So a small template builds one shared object behind plan, run and changed, and `UndoStep` rows use it too instead of their own helper.

The test should pin down four things. Each row's plan is Done and names at least one change, and it leaves both the disk and the records alone. The run is Done and changes exactly what the plan said, compared through `said` over `changed()` against the planned changes, with new names where the row can know them. `said` lists only changes now, with an " encoded again" marker. The existing checks stay: the busy-folder refusal, the names left after the run, and exactly one new history record.